The consignment history window has three problems. The mobile-number panel and the RO-status panel are raised above the four history grids, but they do not paint their own background, so the grid cells underneath show through and the panels are hard to read. Picking a result in the mobile search grid takes a double click, where a single click is wanted. The window also keeps its own copy of the twips-to-pixels placement code, which the platform UI layer already offers. The panels should fully cover the grids, a single click should pick a result, and placement should use the shared helper.

Today this file defines a local TwipsPlacer that reads the window's logical DPI and converts twips at 1440 per inch. It offers x, y, rect and a place template that names a control and sets its geometry, and on top of that a label helper that sizes captions to kLabelHeight. Apart from label, all of that is generic. A shared placer now exists in platform/ui/Twips.h, so I will make the local class derive from ui::TwipsPlacer, inherit its constructor, and keep only label. The label code calls y() and so relies on the base class exposing the same x, y and place members. I need to check that header to confirm that, and that its constructor also takes the window pointer. If the rounding differs, every control in the window moves by a pixel.

The panel problem has a simple cause. CreateControls raises fraMobile and fraROStatus so they sit over the grids. A QGroupBox does not fill its background by default, so raising it only changes the stacking order and the grid text still shows through. I could hide the grids while a panel is open, but that would mean tracking open and close in several handlers. Setting autoFillBackground on both panels and then raising them keeps the fix in one place. I will do both in a loop over the two group boxes, and update the comment to say the panels hide what lies under them.

For the mobile search grid, ConnectHandlers currently connects FlexGrid::dblClick to msgMobile_DblClick. I will connect FlexGrid::click instead, still inside ui::guarded. The handler is renamed msgMobile_Click and the header declaration changes with it. The body needs checking so that a click on the heading row or an empty grid does nothing harmful, since a single click happens far more easily than a double one. The msgMobile_KeyDown hookup stays as it is.

The txtMobileNo keyUp hookup moves out of ConnectHandlers into a separate method, ConnectMobileSearchKeys, which the header says lives in MobileSearch.cpp. ConnectHandlers calls it after the msgMobile hookups. That method probably still routes to txtMobileNo_KeyUp, which remains declared, but I need to confirm it does, or the search box will stop reacting to keys. Keeping the search panel's key wiring next to its logic keeps ConnectHandlers short.

Tests should check that both panels have autoFillBackground set and sit above the grids after the window is created. They should check that one click on a mobile search row does what the double click used to do. They should also check that typing in txtMobileNo still triggers the search. A placement check comparing a known control's pixel geometry before and after the switch to the shared placer would catch any rounding drift.